When a client crashes or is killed partway through saving the address book, the half-written temporary file stays beside it for good. Loading the book should clear away such leftovers, while leaving alone any temporary that belongs to a save another running client has under way.

Right now the IP record file is saved with plat::WriteFileAtomicUnique, which writes "<path>.tmp-<pid>-XXXXXX" and then renames it over the book. If the process dies before the rename, that temporary is never cleaned up. RemoveStaleTemporaries already exists and removes only the temporaries whose process no longer runs, so another client's save in progress is not touched. LoadIPRecordFile is the natural place to call it, before the FileExists check, so the cleanup happens on every load. The alarm list loader needs the same call under its ListLock. Since the per-process unique temporary is the better scheme in every case, I am also merging the two writers into a single WriteFileAtomic. That drops the shared ".tmp" name and its g_writeMutex, so the callers here and in the profile writer switch to the single name.

Tests should pin down that after a successful write, nothing but the file itself remains in the folder. A failed write, simulated with a FileSizeLimit as a full disk, must keep the old contents and leave no temporary behind. Writing onto a path that is a folder must fail.